Script calls on window-kind bricks are about to go through one shared name route for all kinds. The static kind's "enumStaticTypes" must keep answering in any letter case, and must not answer once the brick has ended. Window and base names on a static must keep working.

Today ScadaBrick_WndKind::entry does the work in order. It checks recordIsSound, then windowEntry, then the kind's ownEntry, then baseEntry. Static's ownEntry returns -1 unless strcasecmp matches "enumStaticTypes". On a match it fills the result from staticTypes().enumNames when there is a result, and returns 1. The kinds are moving to method tables handed to a common dispatch, and ownEntry goes away. I could give Static a table row, but the old window lookup compared names exactly, and the tables probably do too. That would quietly drop the case-insensitive match scripts may rely on.

So I'll override entry on Static instead, declare it in the header and drop the ownEntry declaration. Static handles its own name only for a sound record on a brick that hasn't ended. Every other call goes to ScadaBrick_WndKind::entry. The soundness check has to come before strcasecmp reads the name, which needs the named_call.h include. Static's name is now tried before the window names. No window name equals it, so nothing shadows.

Tests should pin down these cases:
- a mixed-case name answers 1 and fills the result;
- a null result still answers 1;
- an ended brick or an unsound record falls through to the kinds' route;
- setText and other window names still reach the window handlers on a static.